The simulated clone radio can only start from raw memory bytes or a generated pattern. Real radio images are usually kept as .icf clone files: a model and sub code line, '#' header lines, then records of address, count and data in hex. I want to start the simulator from such a file so tests and manual runs can use real images. Addresses may be 4, 6 or 8 hex digits depending on the header. Any malformed record must be reported with its line number and must leave the memory unchanged.

Today CloneRadio fills `memory` through FillPattern or a raw load, and nothing reads the text clone format. I'm adding a parser on CloneRadio itself, since it owns `memory` and its size. The command-line tool then calls it from an `--icf` option, reports the reason, and exits with status 1 on failure. The header comment in the class declaration should promise what the parser does: it writes only the data records, and on any error the memory stays as it was.

For the all-or-nothing promise, I copy `memory` into a working vector. I write the records into that copy and swap it in only after the last line parses. I read the text line by line and drop a trailing '\r' so Windows line endings work. Line 1 is the model and sub code, which I skip, and I skip empty lines too. For '#' lines I only look at `#AdrBit=`: 32 bits means 8 address digits, 24 means 6, and anything else falls back to 4. Other header lines are ignored.

For each data line, I first convert every character with AnyHex and reject the line if any of them is not hex. It must have at least the address digits plus two count digits. Its length must then equal exactly that plus two digits per counted byte. A record with address + count greater than the memory size is rejected as outside the memory. Each error message starts with "line N:" so the user can find it. Tests should cover:
- a valid file with CRLF endings
- a 32-bit `#AdrBit` file
- a non-hex character
- a count mismatch
- a record that runs past the end of memory, which must leave the memory exactly as it was